On a dark skin, the clickable links in the About dialog stay dark blue, so they are almost unreadable against the dark background. They should switch to a light blue that reads well on dark skins, stay underlined, and keep the usual dark blue on light skins.

Right now Vinculo fixes its colour once, in the constructor. It sets WindowText in the palette to AzulEscuro, rgb(0, 0, 128), and also sets a widget stylesheet with that same colour. It underlines the font. Nothing ever looks at the skin. A dark QDialog with light QLabel text therefore leaves Label7 and Label10 navy on near-black. I want a single method, defineFundoEscuro(bool), that picks AzulEscuro or a light blue and sets both the widget stylesheet and the palette. The widget's own stylesheet has to stay, because otherwise the skin's QLabel rule would override the link colour. The constructor calls it with false. To decide which skin is active, I use FrmSobre::showEvent. At that point the stylesheet is polished, so I read Label1's WindowText lightness: above 150 means light text, which means a dark skin. I could also sample the dialog background, but the title label carries the skin's text colour directly.

One edge case is a dialog shown again after the skin changes. Because showEvent recomputes every time, that case is covered. The header also needs the showEvent override declared and the new public method. The test should build the dialog, apply a dark stylesheet to it, show it and wait until it is exposed. It should then check that Label10's WindowText lightness is above 150 and that the label is still underlined.